Summarizing a large document holds far more memory than it needs to. The caller's title and body stay alive for the whole run, even when the caller has no further use for them. The keyword and sentence tables are always built, although plain-text output never shows them. I want a caller to be able to hand the document over for good and to ask for a result without the tables. The summary, title, language, keyword line and length line must come out exactly as they do today.

Today Summarize takes the document by const reference. It prepares the title and body into its own boxes and always collects the body's line breaks. It hands the boxes to SummarizeDocument and converts the outcome with ToResult. At the peak, the caller's body, the prepared body, the run's copy, and the sentences in both the outcome and the result are all alive together. The CLI's plain output needs none of the tables, and only the HTML page reads the body again.

I prefer a second overload taking the document as an rvalue over a "clear me" setting on the document. The overload makes giving up the text visible at the call site. The const path stays untouched for the HTML case, where ToHtml still reads the body. The rvalue path should empty the title and body as soon as each is prepared, and swap with an empty string so the capacity is freed too. The source names must stay. CheckSize reads them, and the CLI's verbose Tell probably reads the document inside the read callback. A separate tables flag skips the line breaks and leaves keywords and sentences empty.

The test should run a mix of inputs. That means Chinese and English, a limit of 300, a body with no article, an empty body, a sample, and raw corpus bytes used as both title and body when the corpus is present. Without tables, each text must match the full result while keywords and sentences are empty. The given-up title and body must read empty, with the sources unchanged. Giving up a document with tables on must produce the same JSON as the const path.